When the simulator starts locked with an MTP chip and a `--lock-byte` address beyond the end of code memory, it writes past the code buffer. Instead it should refuse at startup with a clear message, because such a lock byte could never hold the lock.

Today main loads the MCU model and builds a Chip straight from options.chip. For an MTP code area with startLocked, the Chip constructor clears the lock bit at LockByteAddress() in code_ without checking the index. A user-supplied --lock-byte such as 0x2000 on an 8 KiB part therefore writes past the code memory. I guard that write in Chip so the class cannot be driven out of bounds from any caller. A configuration whose lock byte lies outside the chip is still meaningless, though, so probexsim should reject it up front rather than run quietly with a lock that cannot be stored.

The check goes after LoadMcu, since only then is CodeSize known. It applies only when CodeType is MemMtp and a lock byte address was given. I compare against CodeSize clamped at zero with std::max, so a negative size does not wrap when cast to uint32_t. On failure the message names the address in hex and the byte count, and main returns 2, matching how a bad command line is reported. Tests should pin two things. A sim started with "--lock-byte 2000" on the 8 KiB model must not start, and its log must contain "outside the 8192 bytes of code memory". A Chip built directly with an out-of-range lock byte must report itself locked and leave code memory all 0xFF.